The replaceable clock that tests use can only read the time of day, and it lives with the "HH:MM:SS" waiting code. Waits whose length the program measures itself need a steady elapsed-time reading that tests can drive too, so both kinds of waiting can share one clock.

Right now this header declares the abstract Clock, with timeOfDay() and pause(), and SystemClock, whose pause() sleeps 15 ms between readings. The definitions sit in the matching source next to WaitTarget and the field parsing. Any other waiting code would have to include the "HH:MM:SS" header just to get a clock. Time of day is also the wrong reading for a wait the program measures itself, because it wraps at midnight and can jump. I plan to move Clock and SystemClock into a header of their own, with an added elapsed-time reading alongside timeOfDay(). This header then only includes it. The source file loses the SystemClock bodies and its chrono and thread includes. I prefer this over a second, parallel clock interface, so one fake can serve both kinds of wait.

The test's SteppingClock already has a non-virtual now() returning QTime. That clashes with the new override, so I'll rename it time() and update the WaitTime expectations. Its pause() must advance the elapsed count by the same step as the time of day, so the two readings stay consistent. The existing tests should still pin the same return times, including the zero-duration case reading timeOfDay twice. The definitions for the moved class need a new home, which still needs a look in the build files.